Each window in the port restates the same classic form fonts as literal FontSpec values, such as "MS Sans Serif" 8.25 and "Times New Roman" 9.75. Each window also converts UTF-8 captions in its own way and passes control geometry as loose left/top/width/height integers. Window code is repetitive and easy to get subtly wrong: a mistyped point size or a swapped coordinate goes unnoticed. The record table window should take its fonts, caption text and grid/button placement from the shared toolkit conventions that the other windows use. It should look and behave exactly as it does today.

Today RecordTableWindow declares its own kGridFont as "MS Sans Serif" at 8.25 points, not bold. It turns the caption and column headers into QStrings with QString::fromUtf8. It builds the grid rectangle from four separate Config fields: gridLeft, gridTop, gridWidth and gridHeight. The close button gets buttonLeft and buttonTop plus a hard-coded 1215 by 375 size. Nothing is broken. But the same patterns are repeated across the editor, the converter and the periodic table window, and the sibling windows are moving to shared names.

The toolkit now offers named fonts such as kSystemRegular, a fromUtf8 helper in toolkit/Text.h, and twipsRect/makeButton overloads that take a rectangle value. I'll switch this window to those, so a reader sees one vocabulary everywhere. I'm aliasing kGridFont to toolkit::kSystemRegular rather than deleting the constant. The alias keeps the local name that explains its purpose, and the setFont call stays untouched. kSystemRegular should be the same MS Sans Serif 8.25 regular spec; I'll confirm that in the toolkit header before relying on it.

Config has to change too. It should carry a grid rectangle and a button rectangle instead of the split coordinates. Every Config instance that builds a RecordTableWindow needs updating, and the button's 1215 by 375 size moves into that data. If I get any of those values wrong, the close button silently resizes. So I'll check each table configuration for the width and height. fromLatin1 stays for object names and the menu entry, since those are ASCII identifiers and not user-facing UTF-8 text. The "Fermer" literal stays a QStringLiteral.

A test should pin down the result, not the refactor. For each configured table, it should check the grid's font family, point size and weight. It should check the grid geometry in pixels against the old twips values, and the close button's geometry, including its 1215×375-twip size. It should also check that the window title and header texts keep their accented characters. Existing accessibility checks, like the grid's accessible name matching the window title, should keep passing unchanged.